When the workspace window is locked, either by hand or after it goes into the background, any prompt or alert the page has open gets cancelled. The page receives a cancelled answer, and whatever the user typed into the prompt is lost. The wanted behaviour is that the dialog waits behind the lock or shield and comes back as the same dialog, with its typed text intact, once the user is back. A dialog should still be answered as cancelled when the page itself changes.

Today both `lock()` and the background branch of `scenePhaseChanged` call `dismissTransientState()`. That forwards to the model's version, which unconditionally calls `cancelScriptDialog()`. So locking answers the page's dialog. The model also clears the scan request directly, by resetting `scanRequest` and `scanOrigin`, so the page that asked for a scan never hears anything back. I'll give `dismissTransientState` a reason: `pageChanged` or `protection`. Lock and background pass `protection`. The default stays `pageChanged`, so other callers keep answering everything. In the model, only `pageChanged` cancels the dialog, and the scan is ended through `completeScan(std::nullopt)`, so the page is told it was cancelled, just as if the user had pressed the scanner's own button. I prefer threading a reason through over adding a separate lock-only method, because the popup, export and scan handling stays shared.

The shell's `scriptDialog` subscription is the subtle part. While the dialog is held, the model publishes no dialog. The shell would then reset `dialogId_` and `promptText`, and when the same dialog came back it would look new and get its default text again. So when the id goes empty but `heldScriptDialogId()` still equals `dialogId_`, I keep both `dialogId_` and `promptText`. The view should probably also keep the caret and selection of a held prompt, while a fresh prompt selects its whole default. Tests should pin down three things: typed text survives lock and unlock, the page hears nothing while the dialog is held, and a page change still cancels. The scan cases should cover a result held while locked and delivered later, a shield cancel, and a page that moves on while locked getting nothing.